An animated GIF placed on a tab page keeps its frame timer running after the user switches to another tab. It redraws and advances frames that nobody can see, which wastes CPU. It should pause while its page is hidden and resume from the same frame when the page is shown again.

Today CGifAnimUI stops playback only in its own SetVisible. When a parent hides the control, that path never runs, so OnTimer keeps killing and re-arming kTimerId, invalidating and stepping m_nFramePosition. I plan to let the next tick notice the hidden state. If IsVisible() is false (probably it accounts for parent visibility), OnTimer returns before advancing, clears m_bIsPlaying and records that playback is parked. A SetParentVisible override then calls PlayGif again when the parent becomes visible.

I check in the timer rather than stopping eagerly because the tick already has the state it needs. The separate parked flag means only playback that hiding interrupted resumes. A GIF the caller deliberately stopped stays stopped. If the parent becomes visible while the control itself is still hidden, IsVisible() fails and playback stays parked. I still need to check whether StopGif or SetVisible(false) should clear the flag. A test should hide the tab, confirm the frame position is frozen and the timer has stopped, then show the tab and confirm playback resumes from that frame. It should also confirm that an explicitly stopped GIF does not restart.